Each dialog that works on the league, the salary dialog among them, declares and fills its own copies of the players pointer, player count and game-info pointer. The openers repeat the same copying, and these copies can drift apart. The league data should be declared once and shared by all of these dialogs.

Right now CPlayerSalDlg holds m_pPlayers, m_pGameInfo and m_playerCount as its own members, and the player card that opens it copies them in. The roster, trade, recommend, depth-chart and player-view dialogs each declare their own versions of the same members, and between them honours, scouts, team prefs and the name-library paths. The result is many near-identical blocks, and every opener has to copy each field by hand. The salary dialog should inherit from LeagueMembers, from league/LeagueContext.h, the same way the other dialogs are being switched over. Its own pointers then go away, and only m_caption and m_playerIndex stay as things the opener sets.

I'll derive from LeagueMembers instead of holding a context pointer, because the dialog bodies can keep using the inherited names with no other edits. That only works if LeagueMembers uses exactly the same member names. I still need to check that in LeagueContext.h, and check that the player card's code that opens this dialog now hands the league over as a whole. A test should open the salary dialog from the player card and confirm that it sees the same players, count and game info that the card has.